When Quorlen is already running, starting it again (for example with Brisvane's "M", which passes "按例句管理") silently exits and nothing happens. The second start should bring the running instance's requested window forward: the search window or the import window. If the running instance doesn't respond, the user should get a warning.

Today QuorlenCore::claimSingleInstance only claims the lock through m_instance. When the claim fails, main returns 0 and the user's click does nothing visible. The single-instance object in m_instance probably already holds a channel to the owning run, since I plan to use its listen and send calls, so I'll build on that rather than adding a separate IPC path. I'll add two request strings, one for the search window and one for the import window, and two thin wrappers: listenForLaterRuns for the run that holds the lock and handToRunningInstance for the run that lost. Both return false when m_instance is null. That way a caller that never claimed the lock just gets false and nothing crashes.

In main, the argument check needs to move before the claim. When handing over fails, main shows a warning prompt. The owning run starts listening after its windows exist and calls comeForward. A test should start a second core on the same lock file and send from a thread, because send waits for the owning run's event loop. It should check that search opens over the import window and stays in front even when the import window is asked for. After search is closed, an import request should show the import window, and the later run should give no prompts.